Starting an activity from a subject is slow because every phrase's recording is written to its temporary sound file and flushed to disk before the next phrase is even read from the database. I want the sound files written while the reading continues. Error handling must not change: a full disk must still get the disk-full explanation, and when a phrase cannot be read (for example a virtual subject that names a phrase since deleted), the error must be reported. The phrases read before it must still start, with their sound files complete on disk.

Right now `Get_Phraes_to_Study` first calls `Delete_Study_Files`, then walks the chosen rows. For each row, `fillSlot` fills a `StudySet` entry and writes the `bsound` bytes itself: it opens a `QFile`, writes, and flushes. On failure it captures `errno` and the error string, removes the half-written file, and throws `WriteError`, prefixed with the disk-full caption when `noRoomFor` says so. Every flush sits on the path between one database read and the next, so the whole set is as slow as reads plus writes added together.

I want to hand the writing to a separate object, a `SoundFileWriter`, that takes a path and the bytes and does the file work off the reading path. `fillSlot` then only queues the sound. The same writer also takes the removal of the previous study files, instead of `Delete_Study_Files` doing it directly. If the old files were deleted on this thread while new files with the same slot paths were queued elsewhere, the order would be unclear. Giving both to one writer keeps them in order. To support that, modMain gets `studyFilePaths`, which lists the slot sounds up to `StudyCount`, the keys file and the set file. `Delete_Study_Files` becomes a loop over that list, so the two cannot drift apart. The writer is created lazily on the first study set and held in a `unique_ptr`. Because the header only forward-declares the class, the `ActivityLauncher` destructor has to be defined out of line.

The writer gets a `finish()` call that waits for everything queued and returns the first failure, if any. That failure carries the path, the error number and the reason. The error number has to come from the writer: `errno` read on the reading side would say nothing about a write done elsewhere. `noRoomFor` then still gets the same path and error it got before, so the disk-full message is preserved. Removing a failed partial file becomes the writer's job, and I need to check that it does this.

The hard part is the order of failures. With sync writes, an exception from the reading simply unwound, and no write was outstanding. Now, if a `Recordset` throws in the middle of the set, sounds queued before it may still be in flight. Reporting or starting the activity at that moment would race them. So I move the read loop into a `fillStudySet` member and catch whatever it throws into an `exception_ptr`. I always call `finishWriting` first, and only then rethrow the read failure. If a write also failed, it belongs to a phrase that came before the failed read, so `WriteError` should win. The existing catch handlers stay as they are, and `filled` still counts only the slots completed before the failure.

Splitting out `fillStudySet` rather than wrapping the old inline block in a second try keeps the capture-then-finish logic readable. It also lets both the virtual and the plain branch share one writer reference. A phrase with no recording still gets an empty file, because an empty byte buffer is queued like any other.

A test should build a virtual subject whose list names a phrase number that is not in the subject file, between valid ones. After launching, it should check six things. There must be exactly one ERROR message mentioning `Get_Phraes_to_Study: `, and `StudyCount` must be 2, with the set file holding only those two phrases. Slots 1 and 2 must hold exactly their recorded bytes, with no sound file for slot 3, and the program must still start once. Sizeable sounds make it likely that writes are still pending when the read fails.